Sorting large arrays of strings by a key is slow. The sort reads each string's key bytes from wherever that string lives in memory at every comparison, so big sorts spend most of their time waiting on memory. The sort should get noticeably faster on large ranges, especially for the short keys the editor typically uses. It must not change the result in any way: the quicksort's exact moves, and so the final order of equal keys, have to stay as they are today. If memory is tight, sorting must still succeed.

Today SortReferences runs its introsort straight on the DynString array. Every partition step and every heap sift calls key.Of on an element and then key.Less, which means a pointer chase into each string's bytes for each comparison. The references are small and sit together, but the bytes they point to are scattered, so a large sort is bound by cache misses. The heapsort fallback has the same cost per comparison, even though its bottom-up sift already keeps the number of comparisons down.

My plan is to build a compact 16-byte record for each string and sort the records. Each record holds the first 12 key bytes, folded when the sort folds case, zero-padded and packed big-endian into a 64-bit head and a 32-bit tail, so that integer comparison matches byte comparison. A 32-bit field holds the string's source index in its low 28 bits and a length class in the top 4 bits. The length class is the key length up to 12, or 13 for anything longer. Equal heads with different classes mean the shorter key is a prefix of the other, so it sorts first. Zero padding cannot be confused with a real NUL byte, because the lengths differ. Only when both keys are long and their heads match do I read the strings, by source index, through Ascending. Descending order reverses the arguments the same way. I still need to check that SortKey::Less handles descending the same way, so that the results match.

The key requirement is that the record comparison returns exactly what key.Less returns. If it does, the same introsort makes the same moves, and the header's promise about equal keys still holds. That rules out breaking ties on the source index, even though it would be tempting. I am turning IntroSort, HeapSort and SiftDown into templates over an item type and an order policy, so the string path and the record path share one algorithm. The pivot becomes a copy of the record. Picking the larger child in SiftDown by adding the comparison result instead of branching gives the same child, only without a hard-to-predict branch.

After the records are sorted, each string has to move to where its record went. Rather than an in-place cycle walk, I swap the strings into a scratch DynString block in sorted order and then swap them back. That is simple, and it cannot fail once the block exists. The function is noexcept, so both blocks come from nothrow new. If either allocation fails, or the range is smaller than kSmallRange, or the count does not fit in the 28-bit source field, I sort the strings directly as before. The result is the same, only slower. The length class tops out at 13, so it fits in the 4 remaining bits.

The header comment for SortReferences should say that the moves are made on copies of the key's first bytes, where memory allows, and then carried over to the references.

The existing test that compares against a model quicksort has to pin down the new comparison at its edges. Today it only produces keys up to a few bytes long. I want rounds that sort whole strings of up to about 20 bytes sharing a 12-byte prefix. That prefix should include an embedded NUL, so that padding, length classes and the fallback to reading the strings are all exercised, together with case folding and descending order. The test should check that the strings end up exactly where the old quicksort put them.